The strategy card and its data feeds run their periodic work on Qt timers that tick on wall time, while everything else reads the owner's clock. So tests on a manual clock cannot drive the refresh cycles and must call the handlers by hand, and the feeds cannot be exercised without a Qt event loop. Timers should wait on the same clock the card and feeds already read, so tests can advance time and see the timers fire.

Right now the main window hands out its clock as `const Clock&` through `CardOwner::GetClock`, and `FeedHost` does the same. A const clock only lets you read the time. Meanwhile `TStrategyItem` and the DDE feeds keep `QTimer` members that run on real time. To put their timers on the owner's clock, they have to register with it, and that means a non-const `Clock&`.

I'll keep `GetClock()` a const method, because the hosts call it from const contexts, and change only its return type to `Clock&`. The window then stores `Clock& clock_` and its constructor takes a non-const `Clock&`. Every override must follow. The test hosts and bench hosts make their clock members `mutable` so the const getter can still return a mutable reference. The caller that builds `TMainForm` probably passes a const clock today, so that call site needs a look.

Tests should show that advancing a `ManualClock` fires the main timer and the status timer at their intervals. They should also check that nothing fires before `Init` or after `Close`.